Setting a drop-down back to an earlier choice is slow. The catalogue file does not change while it is open, yet every product query is run against the file again. Opening the catalogue also reads the offered-products query twice, once for the bar and once for the dialog. Repeated statements should be answered without rereading the file, and each list should still walk its own current record.

Today a RecordSet owns everything outright: names_, fieldIndex_, values_ and the lazily built searchIndex_ are plain members. Copying a set therefore duplicates every row. A set that keeps a snapshot of a whole catalogue is expensive to keep, and just as expensive to hand out. I want the database to remember the snapshots of its last few statements and hand back copies, and the dialog to start as a copy of the bar. For that to be cheap, copies have to share the rows. The rows never change after Open, so I move names, the field index and the values into a Rows struct held by a shared_ptr to const. The cursor state stays per object: open_, noMatch_, rows_ and position_. Copies then walk independently.

The search index is built lazily from a non-const path. It is the same for every copy, so I share it too, through a shared_ptr to a mutable hash. Open now fills a local Rows and installs it only on success. On a read error it just returns false instead of calling Close, and the set keeps whatever state it had before. FieldNames must return by value, because there may be no data; FieldIndex and Field need null checks. A Columns helper replaces names_.size(). Tests should pin down that a copy moves without moving the original, that FindFirst on a copy matches the original, and that a closed set reports no fields.